The two netlink dump routines, one for links and one for bridge VLANs, each carry their own copy of the same loop: retry while the dump is interrupted, empty the output before every attempt, and remember whether any entry was dropped because the fixed-size array was full. The copies have already drifted apart. The link dump turns every non-ok outcome into a plain failure, while the VLAN dump passes the real outcome through. I want one shared behaviour for both, so a truncated dump always reports failure, other outcomes reach the caller unchanged, and later dumps cannot drift.

Today `dump_links` and `dump_bridge_vlans` both wrap `ask` in `dump_retrying`. Inside, each clears `out`, resets a local `complete` flag, and sets it to false whenever `push_back` on the `PlainArray` refuses an entry. They differ only in what they do with one message and in how they finish. `dump_links` returns `Fetch::failed` whenever the fetch is not ok or not complete, then sorts by index. `dump_bridge_vlans` reports failed only when the fetch was ok but incomplete, and otherwise returns the fetch as it came. So a link dump hides whatever non-ok result `dump_retrying` produced, probably the give-up-after-interruptions case, behind a generic failure. A VLAN dump does not.

I want a small template beside `dump_retrying` that takes the request, the output array and a per-message callback. It does the clearing and the flag reset on each attempt, and it folds the callback's boolean into `complete`. At the end it applies the VLAN rule: ok but incomplete becomes failed, anything else passes through. Each callback only has to say whether it kept everything the message carried. A message it chooses to ignore counts as kept, because nothing was lost.

Why not just fix the link dump's return line and leave both loops alone? The two loops are the same code. The drift in their endings is the reason to merge them, and any third dump would copy one of them and pick up whichever quirk it had. Putting the whole retry-and-collect shape behind one template keeps the reset of `out` and `complete` in one place. That reset has to happen per attempt, or a retried dump would keep half the entries from the interrupted run.

Evaluation order needs care. The fold has to be `add(message) && complete`, not the other way round, so the callback still runs, and still pushes what fits, after an earlier message overflowed. That matches today's behaviour of carrying on and only recording the loss. The VLAN callback does the same inside its nested walk with a local `kept` flag, since one message can carry many `IFLA_BRIDGE_VLAN_INFO` entries. It returns true early for messages that are not `RTM_NEWLINK` or are too short for an `ifinfomsg`. For links, a message that `parse_link` rejects is skipped and counts as kept, and only a refused `push_back` reports loss. The sort in `dump_links` should run only when the result is ok, since a failed array's contents do not matter.

One behaviour does change on purpose. `dump_links` will now return the underlying non-ok `Fetch` value instead of flattening it to `Fetch::failed`. Callers of `dump_links` still need a look, to confirm they handle that value the way callers of `dump_bridge_vlans` already do and do not compare only against `failed`.

Tests should pin down several things. A dump that overflows the array comes back failed, for both links and VLANs. A retried dump starts from an empty array, with no leftovers from the interrupted attempt. Links come out sorted by index on success. Messages of other types or too-short payloads are skipped without marking the dump incomplete. A non-ok fetch from the retry layer reaches the caller of `dump_links` unchanged.